DialogDeraRodizir_v2::genClassMap has grown into one long function. It reads the dialog's saved state, merges the passed guide maps into one map and collects their region outlines, colours that map, blends it over the picture, draws class-coloured outlines and optionally annotates the result. Everything sits inline, so each step is hard to read, reason about or test on its own. The wanted outcome is a genClassMap that reads as a short sequence of named steps. The rendered class map must stay exactly the same for every saved setting, including mask mode, outlines and annotation.

Right now genClassMap starts by pulling eight values out of saveState() into locals. These are the guide-map threshold, the colour map index (which falls back to kDefaultColourMap when it is out of range), mask mode, alpha, beta, the boundary flag, the boundary thickness (capped at kMaxLineThickness) and the annotate flag. A single loop then walks guide_maps. For each position in passed whose map is usable, it thresholds the map, keeps the values above the threshold and max-merges them into an accumulator. When boundaries are on, it resizes the mask to the picture with Lanczos, re-thresholds at kResizedMaskThreshold and finds external contours. Every passed map is released whether or not it was usable. Next comes colouring with an optional mask, resizing, addWeighted, and a reverse loop that draws each outline in its result's class colour.

None of this is wrong. It is just tangled, and the locals are used again far below their definitions. I want to split it along the seams that already exist: reading the style, building a boundary, merging the passed maps, making the overlay and drawing the boundaries. Each piece goes into a free function in the anonymous namespace beside drawOutlines and usableGuideMap. I prefer free functions to new member functions, because each piece only needs values passed in. They touch no dialog state, so they stay out of the header and could later be exercised without a dialog. The style values belong together in one small struct built from the QJsonObject and the colour-map count. That way genClassMap keeps a single const object and everything reads style.threshold, style.annotate and so on.

The merge step is the delicate part, because it has side effects. It takes guide_maps by non-const reference, releases each passed map exactly as before and leaves the others alone. It has to return both the accumulator and the boundaries, so it returns a small struct holding both. The boundaries keep their position and stay in position order. The boundary helper gets the picture size as a parameter and no longer reads test_image directly. Boundaries are still built only when style.boundaries is set, and only for usable maps.

The overlay helper must take its zero overlay's size from the accumulator. That size was mapSize before and it still is. Mask mode must still copy only the thresholded region. The drawing helper keeps the reverse iteration, so the first passed result's outline ends on top. It also keeps both guards: it skips a position beyond results and a class index that is negative or past class_colors. The blend with addWeighted stays in genClassMap, because it writes result_image. So does the annotation with draw_boxes and its cv::Exception handling, now keyed on style.annotate. The branch that clones test_image when there are no guide maps is left as it is.

No header or caller should need to change, since everything new is file-local. The augmentation dialog is being made table-driven in the same sweep, but it is independent of this function.

A test should pin down that the output is pixel-identical for a fixed picture, a fixed set of guide maps and fixed results across the settings. That means mask mode on and off, boundaries on and off, and an out-of-range colour map index falling back to the default. It should check that passed maps are released afterwards and unpassed ones are not, that an unusable passed map contributes nothing but is still released, and that a boundary whose position has no result or whose class has no colour is skipped without a crash.